Large DXF imports use far more memory than they should. Every entity stores its own colour, line width and owning block, even though most entities take these from their layer. Every text also keeps its own string and full set of formatting. Now that the drawing stores texts, hatches and images in a more compact form, the DXF importer no longer matches it. The importer needs to build drawings in that form. Imported colours, lineweights, texts, MText, hatches, images and block contents must come out exactly as before, and files that set no colours or widths of their own should pay nothing for them.

Today the builder writes straight onto the entity record. In `attributesOf` it clears `ColorByLayer` and assigns `e.color` from group 420 or an ACI in group 62. It clears `WidthByLayer` and assigns `e.width` from group 370. `endBlock` asks whether an insert is at model-space level with `e.owner == kModelSpace`. The text, MText, hatch and image paths fill the per-entity structures `TextData`, `HatchData` and `ImageData`, each with its own strings, and hand them to the drawing.

The drawing's storage is changing beneath this. Texts, hatch pattern names and image paths go into one character pool. Text formatting is interned. Hatch loop counts move into a shared array. The owning block becomes an `InBlock` flag, so `inModelSpace` tests that flag instead of `owner`. Own colours and widths leave the entity for a side table that stays empty until some entity needs it. The builder therefore must stop touching fields that go away and must use the new input types: `TextSpec`, `HatchSpec` and `ImageSpec`. Those are plain descriptions that the drawing pools when `addText`, `addHatch`/`addHatchAt` and `addImage` take them. For texts, hatches and images this is almost only a rename at the builder end, since the fields it fills (`p`, `pattern`, `scale`, `solid`, `width`, `height`) keep their names.

For colours I collect the result in a local `OwnStyle` while keeping the same precedence: a true colour in 420 wins over 62, an ACI counts only when it is neither by-layer nor by-block and lies in -255..255 (taking its absolute value), and a lineweight counts only in 0..1000 and is divided by 100. The flag updates stay as they are. Then I call `d_.setOwnStyle` once, and only if the collected style differs from `OwnStyle{}`. Writing every entity into the table would fill it for ordinary files and undo the saving. Collecting first also means an entity that has both a width and a colour causes one write and not two. One thing still needs a look: what `OwnStyle{}` holds by default, and whether the renderer reads the side table correctly for an entity whose by-layer flag is cleared but which has no entry.

In `endBlock` the recursion check must keep its meaning. It walks the entities made since `blockFirst_` and deletes inserts that would make a block contain itself. I restate the owner test as "not flagged `InBlock`" so it selects the same inserts as before. I should confirm how block members get the flag while a block is being built, so the loop still sees the inserts it used to see. Other users of `owner` elsewhere in the project probably need the same treatment, and `ownerOf` now exists for code that really needs the block.

Tests should pin down several things. An entity with a 420 colour, one with an ACI, one with only a 370 width, and one with neither must read back the same colours and widths as before. A file with no own styles must leave the side table empty. Text, multi-line MText, patterned and solid hatches with several loops, and images with paths must keep their strings, pattern names and geometry. A block that inserts itself must still have that insert deleted.